The request-id store behind repeated-write protection still keeps account ids as text and takes them as strings. Everywhere else account ids are integer keys, and the other areas are being moved to the typed account id. This table and its entry points should match: the existing table's rows converted on upgrade, the typed id accepted throughout, and old request ids still pruned by age in the same transaction that records a new one. Right now the write path does not even build: the declarations and definitions disagree, and the pruning code sits outside any function.

Today `WriteOnce::run` is defined with `store::AccountId`, but the header still declares it with `std::string_view`. `applyOnce` is the reverse: the header declares `store::AccountId` while the definition takes `std::string_view`. On top of that, the two statements that read `clock_.nowMs()` and delete rows older than `kRetentionMs` sit after the closing namespace brace, so the file cannot compile. The `request_ids` table from migration 1 probably stores `account_id` as TEXT. That is why a string id was being bound at all, and it does not fit the integer account keys the rest of the schema uses now that other queries are dropping their `CAST(... AS TEXT)` comparisons.

I am adding migration 2 instead of editing migration 1, because existing databases have already applied version 1. SQLite cannot change a column's type in place, so the migration creates `request_ids_v2` with an INTEGER `account_id`, copies the rows with `CAST(account_id AS INTEGER)`, drops the old table and renames the new one. Dropping the table drops any index on it, so I create the `created_ms` index afterwards; the age-based delete needs it. One edge case: a stored id that is not numeric casts to 0, and two such rows with the same request id would collide on the primary key and fail the migration. Ids should always be numeric, so I accept that. The pruning statements go back inside `applyOnce`, after the 5xx early return and before the insert, and they capture `now` once.

The header also needs `run` switched to `store::AccountId`, and its includes that look unused trimmed. Callers in other areas pass the typed id now. Tests should cover three things: a database created at version 1 with text ids upgrades with its rows intact and still answers a repeated request, entries older than the retention window are removed when a new write is stored, and a 5xx answer is neither stored nor triggers pruning.